Two branches in `MainWindow::onSocketConnected` freeze the connection settings in the same way, once while waiting for a lost device and once while a link is open. This duplication invites drift. The UI should behave exactly as it does now, with the shared freezing logic in one place and a note explaining why.

Right now `onSocketConnected` has two early-return branches. When `waitingForDevice` is set, it disables the player, port, baudrate and settings frames and the Connect button, enables Disconnect, and disables the senders. Otherwise, when `anyLinkOpen()` is true, it does the same disabling, but it also clears the status bar and enables the senders. Only those two details differ. Keeping two copies means a future change to the frozen widget set could land in one branch and be missed in the other.

I'll merge them under one condition, `waitingForDevice || anyLinkOpen()`. The status-bar clear will run only when we are not waiting, and the senders will be enabled with `!waitingForDevice`. Waiting still takes precedence when both are true: the message is kept and the senders stay off, as before. A short comment will say that settings stay frozen while a link is open and while a lost one is awaited. A test should check the three states (waiting, link open, neither) and confirm that sender enablement, the status bar and frame enablement match the current behaviour.